Every section or key lookup in the INI reader builds a lower-cased copy of the name, and the index stores a second lower-cased copy of every name in hash maps. Listing the entries also rereads every line and builds sets of names. Files with many lookups therefore pay for allocations that do no useful work. Lookups and the entries list should not allocate per call, and the index should not duplicate names. Matching must not change: ASCII case is ignored, the first section of a name wins, and the first key in it wins.

Today `Index` walks `lines_` and fills `sections_`, which maps each lower-cased section name to its first line. It also fills `keys_`, keyed by the pair of a first section's line and the lower-cased key. `FindSection` and `FindKey` each call `Lower(Trim(...))`, so every query allocates a `std::string`, and every name is stored again in lower case. `Entries` ignores the index entirely. It rescans the lines with two `std::set<std::string>` and a copied current section name. None of this is wrong, but all of it allocates for a question the index should answer.

I want one sorted `std::vector<Name>` in place of both maps. Each record holds a scope, a 64-bit hash of the name in lower case, the line, and the offset and length of the name within that line's text. The scope is `kSections` for a section name, and otherwise the line of the key's section. The name itself is never copied, because `NameOf` slices it out of `lines_`. `CompareNoCase` and an FNV-1a `HashNoCase` both lower ASCII one character at a time, so two names that match always hash alike. I could keep the unordered maps and give them case-insensitive hash and equality over views. But the views would have to point into `lines_`, and the map entries would still be separate allocations. A sorted vector searched with `lower_bound` on (scope, hash) is smaller and simpler. Equal hashes are then checked with a real comparison, so collisions do no harm. Since `kSections` is the largest `size_t`, all keys sort before all sections in the single vector.

To keep "first wins", the sort breaks ties by line and `std::unique` keeps the earliest of each name. Keys written before any section are skipped, as before. Keys whose section is a later duplicate are dropped by checking that their scope is a kept section's line, which covers a file like `[k]` followed by `[K]`. The keys are then deduplicated per scope.

Storing an offset means `Trim` and `TrimRight` must always return a view into their input, even when the result is empty. Today they return a default `std::string_view()`, and its data pointer makes `name->data() - text.data()` meaningless. So an all-blank string has to trim to `s.substr(s.size())`, and `TrimRight` to `s.substr(0, 0)`. Names like `[ ]` and `  = v` exercise this path.

`Set` now rewrites a key line in place through the iterator from `Find`. The line becomes the stored name plus `=` and the value, and that name is copied out before the line is replaced. The key is still on the same line with the same spelling and length, but it now starts at offset 0. That is why that one record's `at` must be reset rather than reindexing. `Find` returns a const iterator, so I turn it into an index to update the record. `Entries` can then take the key records, sort them by line, and pair each one with `SectionName` of its scope line. That gives the first section's spelling and the file's spelling of the key, as before. `Lower` and the `<unordered_map>` include go away, and the header needs `<cstdint>`.

A test should set a key twice, in different cases, when its name was indented in the file. That pins the `at` reset: a stale offset would cut the name wrong on the second write. The test should also check that keys of a later same-named section are not read and do not appear in `Entries`. Finally, an empty section name and an empty key name should round-trip through `Get` and `Set`.